Every response parser decodes the shared request id and error pair on its own with a sequential reader, and the same three lines are copied across many files. I want one common way to read that pair, so the handling of bad or missing leading items is written once and every response type behaves the same.

This template's fromArgs builds an ArgReader over the ArgList. It reads an Int32 request id, then a byte array turned into a ResponseError, then an Int64 user id. It checks hasError() once at the end and logs "Wrong args:" when that fails. The same opening reads are repeated in the other response parsers. I'm moving them into a protected static readRequestIdAndError on the base response class. It returns false when either item is missing or of the wrong type. Bad error bytes still produce NoError with their own log line rather than failing. The third item is then read by index with args.get(2, &userId).

The rule for the trailing item needs care. The user id must only be read once the first two items are known good. The || short-circuit gives that here. The created-room variant needs an explicit hasRequestIdAndError guard. With readRequestIdAndError in place, ArgReader is no longer needed here, so its include goes. The other response files change the same way. Tests should cover three failing inputs: a short list, a wrong-typed request id, and a missing user id. Each must give a default Derived. Undecodable error bytes should still give NoError and not fail the message.